When the pending-schedule improvement tries a critical-neighbourhood candidate, it keeps materializing and searching for that candidate's order to the very end. This happens even after the candidate's schedule has already reached the current schedule's horizon. At that point the candidate can never replace the current schedule, so the rest of the work is wasted, and on large phases that waste is considerable. The fix should give up on such a candidate as soon as its horizon reaches the current one. The improvement must still keep, count and drop exactly the same candidates as before. Giving up should also show up in debug logging.

Today `grown_candidate` starts a `jthread` that runs `materialize_growing_order` while `repair_order` publishes entries into a `GrowingOrder` on the calling thread. If the order found equals `current.order`, I request a stop and return nothing. Otherwise I join, finish the builder and hand the schedule back, and the caller then rejects it when its horizon is no better. In that rejected case the port model ran to completion and the materializer appended every transfer, only for the result to be thrown away.

A schedule's horizon only grows as transfers are appended. So once the partial schedule's event cycles reach `current.horizon`, the candidate is dead. The materializer is where that becomes visible, which means it has to take a horizon limit and be able to mark the order abandoned. That is why `materialize_growing_order` takes a non-const `GrowingOrder&` and `current.horizon`. It checks every few appends and once at the end, then reports the same "exchange order ended early" failure. I could instead have the caller compare horizons after a full build, but that is just what the code does now and saves nothing. Checking on every single append would cost a read of the largest tile horizon each time, so checking periodically is the cheaper choice.

The port model also has to stop. Inside `repair_order`, when a growing order is attached, I check `growing->abandoned()` before appending. If it is set, I return the current order unchanged, so the search ends at once. In `grown_candidate` that return value would look like "order equals current", so the equality branch must also require that the order was not abandoned. Otherwise I would request a stop and return while the materializer is in a state I haven't waited on. After joining, an abandoned order returns nothing and logs a debug event, "critical-neighbourhood candidate reached the horizon", under a `log_target` of "txu_codegen::exchange". There is an edge case: the order may genuinely equal the current one and also be abandoned. Returning nothing is correct in both cases. Another edge case is abandonment detected only at the final check after `finish()`. That still yields the early-end failure and no result, and it only happens when the candidate would have been rejected anyway.

The shared materializer needs `next` to see the schedule so far, so the limit can be read from the builder. The fixed-order path simply ignores that argument. The existing comment on `grown_candidate` also needs updating to describe the new stopping condition.

Two tests should pin this down. The first materializes a fully published growing order with limits just above, exactly at, and far below the fixed schedule's horizon. Above the horizon, the timings and horizon must match the fixed build and nothing is abandoned. At or below it, the order is abandoned and fails with "exchange order ended early". The second extends the growing-versus-in-turn comparison. It captures debug logs and asserts that at least one candidate was given up, while the improvements and schedules still match exactly.